The main screen never shows verdicts (passes) still on their way to the journal, or any that are waiting for somebody. Those waiting verdicts are also not written when the server becomes reachable again. Staff should see that backlog, and it should reach the journal as soon as the server answers.

Today WireStation hands the main screen the whole verdict writer, the same as the measurement screen. Nothing links the writer's state to what the main screen displays. When the connection is configured, or the server answers again, nothing prompts the writer to flush what it holds. Verdicts can therefore sit unwritten and unseen until some other event happens. I'll give the main screen only the passes view (s.Verdicts.Passes()), because it only needs to read passes, not write verdicts. The measurement screen keeps the full writer. The writer's changed signal will push StatusLines into FMain->VerdictsChanged. The connectionConfigured signal will trigger WriteNow. On serverAnswered I call WriteNow and then refresh the status with SetVerdictStatus. The lambdas check FMain before use, since the main form may be gone while the writer still emits. They capture s.Verdicts by reference, which assumes StationServices outlives these connections; I should confirm that.

TFMain needs the new connectionConfigured and serverAnswered signals, plus VerdictsChanged and SetVerdictStatus. Its UseServices signature also has to change, and TVerdictWriter needs Passes, StatusLines, WriteNow and changed. That probably means moving code around; I still need to check. A test should pin down three things. First, a waiting verdict is written when the server answers. Second, the status lines on the main screen update after a write. Third, a change emitted with no main form does not crash.